In this dialog, the input field's key filter rejects Enter, Tab, Delete, Escape and shortcuts such as Ctrl+A or Ctrl+C whenever the typing validator doesn't accept them. The dialog can't be confirmed, navigated or edited normally. Only keys that actually type a character should be checked.

Right now TForm11::eventFilter takes every key press on Edit1 and turns it into a string: k->text(), or QChar(8) for Backspace. It passes that string to ToucheAcceptee along with the current text and swallows the event if the function refuses it. Enter, Tab, Escape and Delete produce a non-printable control character or an empty text. Ctrl+letter combinations produce control characters too. ToucheAcceptee is meant to judge typed characters, so it probably rejects all of these, and the keys never reach the line edit or the dialog.

I won't teach ToucheAcceptee about every command key. Instead, I'll decide in the filter what counts as a command and skip validation for it. Any press with Control, Alt or Meta held counts as a command. So does any single non-printable character, except the Backspace marker, which must still go through validation. Keys with empty text, such as Delete on some platforms, still go to ToucheAcceptee, and I should check how it handles an empty string. A test should confirm that Enter, Tab, Escape and Ctrl+A/C/V pass through. It should also confirm that Backspace and rejected printable characters are still filtered.